The helper that opens the plug-in's editor on the desktop, the way a host shows it, lives privately inside one test file. A new editor test in another file needs the same window setup. Each file should not carry its own copy, so the helper should be shared.

Right now openHostEditor sits in an anonymous namespace in the editor-bundle test file. It asks the instance for createEditorIfNeeded and returns null if there is none. Otherwise it places the editor at 40, 40, adds it to the desktop, makes it visible and pumps for 200 ms. The new test that looks at the song on screen through the editor needs exactly that window. So I'm moving the helper into the shared test header, next to loadPlugin, as an inline function. The header then needs support/TestWindow.h for TestWindow::pump. Sharing it this way gives every test one path for placing and showing the editor, rather than copies that could drift apart.

The behaviour stays the same, including the null return when the plug-in makes no editor. Callers still assert non-null before using it. The existing ShowsALine test has to keep passing, and it now goes through the shared header. In the same file I'm also pulling the refusal-line pixel count out into a small helper so the new test can reuse it.